Launcher's accessors (context, state, interaction, area) are lowercase, while its other methods (Open, KeepInView, Find) and most of the codebase use PascalCase. This makes call sites read unevenly. I want the accessors renamed to Context, State, Interaction and Area, with every caller updated, the project still building, and no change in behaviour.

Right now Launcher hands out its references through lowercase getters. The templated Open<W>() calls context() inside its lambda to build each window. Outside code reaches through them too, for example launcher().interaction() and launcher().state().flags() in the lesson-link code. Renaming state, area and context is mechanical. Interaction is not, because it is also the name of the type held in m_interaction. Once a member function called Interaction is declared in the class, the bare name inside class scope means that function, not the type. Using the name as a type earlier in the class and then redeclaring it is ill-formed. The same lookup applies to the constructor's parameter list in the out-of-line definition after Launcher::.

The fix is to spell the type as maravel::Interaction in the constructor declaration, in its definition, in the accessor's return type and in the m_interaction member. I could rename the getter to something like GetInteraction to avoid the clash, but that would break the plain-noun pattern the other three accessors follow. The lambda in Open<W>() has to call Context(). The menu table and the lesson-link code need their calls updated. Callers that chain into ProgramState's flags() and HelpViewer's signal probably need updating as well, because those are being renamed alongside. A clean build is the main check. The existing probe path, which builds a Launcher over a silent interaction and opens menu items, should still return the same windows.